After applying a new display layout, the page waits for the person to press Keep. If another program moves a display during that wait, and the person then changes brightness or reverts, the page rebuilds the pending layout against the new reading. It then answers that request with "staged" instead of the request's own outcome. Only a change the person makes to a display should stage a layout. Other requests should get their own answers and leave nothing staged.

Right now `DisplaysPane::handle_requests` calls `stage_layout()` on every request that reaches it. It only records `layout_control_` when the answer place starts with `kOutputControlPrefix`, but the staging step runs regardless. That is harmless while the live reading matches what was applied. Once another program moves eDP-1 and the page reads the new position, rebuilding the staged layout from the person's last choices gives a layout that differs from the live config. So a SetBrightness or Revert request finds a fresh staged change, and "staged" answers that request in place of "Brightness set to 40%." or "Display changes reverted." The fix is to keep the layout-choice check as a named bool and stage only when it holds. I prefer this to, for example, comparing against the reading from before the foreign move, because staging is only ever the person's choice about a display. Brightness still applies and preferences still apply for every request, so only the layout step gets gated.

The test should stage DP-2 left of the built-in display and apply it, so the pane is waiting for Keep. Then, for each request, it moves eDP-1 through the simulated device and waits until `live_config()` shows the new position. It first uses y 2160 before a brightness request and then y 1080 before a revert. Each request must be answered by its own message, and at the end `staged()` must be empty. Using two different positions makes sure each request follows a fresh reading.